The VLD file-name parser now takes its output buffer sizes by pointer instead of by value. The call in proprdev_check still passes plain sizes, so it no longer matches the parser's interface and needs updating to the new calling form.

In proprdev_check, when is_vld_name accepts slot_name, the code splits it with prou_parse_vldfname into the dg[32] buffer and the fname buffer of PROP_LOCNAME_SIZE, passing sizeof dg and sizeof fname as values. The parser's signature has changed to take a pointer to each size, probably so it can report how much it wrote or how much it needs. The old call no longer fits, so I am adapting this caller to the new interface.

I will keep two local u32 variables, dgsz and fnamesz, set them to the buffer sizes, and pass their addresses. Passing the address of a sizeof expression is not possible, so locals are needed. The nonzero-rc trace and error path stay as they are. I am not reading the returned lengths here, because the buffers are used as before. Any other callers of prou_parse_vldfname need the same change. A test should feed a valid VLD name and an oversized one and check that rc and the parsed dg and fname match the earlier behaviour.